Selecting a very large number of shapes makes showing their grab handles needlessly expensive. Each shape keeps one handle for moving, one for rotating and one per point, and every one of those handles is allocated on its own. With thousands of shapes selected, that adds up to a great many small allocations whenever handles are created or resynced. The handles should be stored with far fewer allocations. Anything that holds on to a particular handle, such as a handle found by hit-testing or looked up by position, must keep pointing at the same handle while handles are added or removed at the end.

Today TGrabHandles keeps its handles in a vector of unique_ptr<TGrabHandle>. The constructor creates GetPointCount() + 2 of them, each with make_unique. Resync pops or pushes at the back until the size matches the shape again. The indirection does one useful thing: a handle's address never changes. Handle(int) hands out a reference, HandleAt returns a raw TGrabHandle*, and callers probably keep those across a Resync while a drag is in progress. The price is one heap allocation per handle, and a big selection pays it thousands of times.

Storing TGrabHandle directly in a vector is the obvious alternative, but it breaks address stability. Growing the vector reallocates, every outstanding pointer is left dangling, and the type would also have to be movable. A std::deque fits better. emplace_back and pop_back at the end leave references to the other elements valid, elements are allocated in a few blocks rather than one each, and emplace_back constructs the handle in place, so TGrabHandle needs no move. Handle() and HandleAt are const but return mutable handles. With the handles now held by value, the member has to be mutable, and I'll add a comment explaining why. The header then includes deque in place of memory and vector.

Resync has a subtle ordering issue. At present it builds the new handle first and then reads FHandles.front()->Enabled() while the new handle is still outside the container, so when the container is empty the empty() check short-circuits. With emplace_back, the new handle is already in the deque by the time I would ask for front(), and in the empty case front() would be the fresh handle itself. So I read the enabled state into a local before emplacing, then apply it only if FVisible. Everywhere else the change is mechanical: -> becomes . in UpdateArea, Show, Reposition and Paint, and HandleAt returns &h from a reverse iterator over the deque. Code elsewhere that holds TGrabHandle pointers still needs a look to confirm it relies only on growth and shrinkage at the end.

A test should pin down three things. First, a pointer from HandleAt or Handle(i) stays valid and refers to the same handle after Resync appends handles, and after it drops handles behind i. Second, handles added by Resync while visible inherit the enabled state of the first handle. Third, hit-testing and the bounds that UpdateArea computes are unchanged for a shape with several points.